The recovery-file code (kept copies of unsaved scenario text, found again after a crash) still does its own file work through Qt. It writes with QSaveFile, reads with QFile, and reads /proc/<pid>/stat with QFile to tell whether the owning process is alive. The rest of the project is moving to one shared way of reading and replacing files. This code should follow it so recovery files are written and read the same way, and fail the same way, as everything else. The visible behaviour must not change: what is found, what is skipped, and when a process counts as running.

Today this code relies on Qt for all its file access. Write makes the folder with QDir::mkpath, then opens a QSaveFile and writes three pieces: the head, the scenario name with a newline, and the text. It returns the result of commit(). The write calls are not checked, but QSaveFile makes commit() fail after a failed write, so a failure in mkpath, open, a write or commit is reported. FindInFolder and FindBeside open a QFile, read it whole, and pass the open QFile to Take. Take uses the QFile only to get the file name and, through QFileInfo, the modification time. Running sends a zero signal with kill. Unless that fails with ESRCH, it reads /proc/<pid>/stat with QFile and looks at the state character two places after the last ')'. A process counts as running unless that state is 'Z' or 'X', and it also counts as running when the stat file cannot be read.

Other parts of the editor are switching to the shared helpers: ReplaceFile from scenario/file_write.h, and ReadFileBytes and FileName from engine/files.h, plus OpenRegularFile where a caller only needs the first few bytes. The map panel's SVG and PNG saving has already dropped QSaveFile for ReplaceFile. This file should match. Then an atomic replace means one thing across the project, and reads get the same checks and the same FileUse tag. For these reads the tag is FileUse::Recovery.

For writing, I build the whole content as one QByteArray (head, scenario UTF-8, '\n', text UTF-8) and hand it to ReplaceFile as a string_view over its data. That also removes the unchecked write calls. I keep mkpath in front, because I am not sure ReplaceFile creates missing parent folders; I should check that. For reading, I add a small helper, ReadKept, that returns std::optional<QByteArray>. It gives nullopt whenever ReadFileBytes does not return ReadStatus::Read. Both finders keep their "skip if unreadable" behaviour with one check each. Take then takes the path as a QString instead of a QFile. It needs nothing else from the file, and QFileInfo(path).lastModified() gives the same time.

In Running I build the /proc path as a std::string with std::to_string and read it through ReadFileBytes. Anything other than ReadStatus::Read still counts as "running", which keeps the cautious default: a leftover whose owner we cannot examine is not claimed. The parse of the state character stays as it is, on a QByteArray made from the bytes. One thing to look at: /proc stat files report size zero. If ReadFileBytes relies on the file size or treats /proc entries as non-regular, every read would fail. Every pid would then look alive and no leftover would ever be offered. So I need to confirm that FileUse::Recovery reads to end of file rather than by size.

Edge cases stay the same. A file with no newline yields nothing. A beside-file whose first line is not a number, or whose pid is still running, is skipped. An empty file goes through the same path and is dropped because it has no newline. Pid zero or a negative pid means running only if it equals our own pid.

Tests should pin down the following. A write and read round trip gives back the scenario and text unchanged. Writing replaces an existing file atomically; the document-view tests already compare inodes, so the same check applies. A leftover whose pid belongs to a dead process is found, and one with our own pid is not. Against a live process, the /proc read must actually succeed, which covers the size-zero concern. A zombie process should count as dead.